Deleting a template while its window is open leaves that window on screen, still reading a template that has already been freed. When a template is deleted, every window showing it should close first, so that no window ever refers to a dead template.

Right now the template destructor frees the children in a loop. It never tells the user interface anything. A DocumentWindow whose ShownObject() is that template keeps its pointer, so "openTemplate" followed by "deleteTemplate" leaves a dangling window. The model layer cannot know about DocumentWindow directly. The project already routes model-to-application calls through Service<...> registrations, as ModelServices and NoteLinkServices do. So I'm adding a small TemplateWindows service that ~Template calls first thing. Its headless default does nothing, which keeps model-only tests and the XML interface working without windows. The application registers an implementation in RegisterApplicationServices.

That implementation walks the windows with DocumentWindow::First() and NextOpenWindow(). Deleting a window probably unlinks it from the list, so I have to fetch the next window before deleting the current one. More than one window could show the same template, and every one of them must close. A test should open a template, delete it, and check three things: no error is pending, the template is gone, and the open window count is zero.